The scripted test pump cannot drive the keyboard or check window placement. Custom controls now take keyboard focus and react to arrow keys, Space and Return, and new windows and alerts open over the front window. Tests cannot press a key in the front modal window, ask which control holds focus, or check which window a new one opened over and where it sits on screen. Tests need to do all four so that keyboard handling and window stacking are covered by scripted runs, not only by hand.

Today the pump posts mouse clicks, slider drags and commands into the front modal window, and it can read a control's text or whether a control exists. No helper synthesises key input. Yet custom controls now handle key presses: they map arrows, Space and Return to raw key events, and they ignore other keys so they pass to the window. With no key helper, none of that can be tested. I want a posted key helper that works like the others. It finds the front modal window, sends a press to that window's focus widget, or to the window itself when nothing has focus, then sends the matching release. A press such as Escape or Return may end the modal loop, so I send the release only while the window's loop is still set, and then to whatever widget holds focus at that moment. That is probably the right target, since focus may have moved during the press.

For queries, I want a focus check that tells whether the control found by signature and id is the window's focus widget. A parent lookup takes the window's parent widget and matches it against gWindows, which lets a test confirm that a dialog opened over FrontWindow() and not over nothing. A centre helper returns the frame's centre as a Point, vertical first and then horizontal. Both values are narrowed to int16_t, and a null window gives zero.

Tests should cover several cases: Space on a focused custom control produces a hit, Escape closes the dialog without sending a stray release, focus moves as expected, and a nested window reports the right parent and sits centred over it.